Animated .3DS files often come out wrong after import. Meshes that a keyframer node animates are not put into their own local frame, so their pivots and tracks act on vertices that are still in world space. Mirrored meshes show inside-out faces. Scale tracks are ignored. Dummy nodes, which name no object, and instance nodes, which reuse a mesh, have no effect. The hierarchy comes from object parent ids rather than from the node numbers in the keyframer. Imported animations should look the way the authoring tool shows them, while files without keyframes keep their current placement.

Today the shared import state holds the loader, the group, the path list and a few flags. It keeps no record of which meshes this import created or which keyframer nodes moved them. The keyframer parser builds position tracks with track 0 and rotation tracks with track 1, and skips the scale track. The mesh parser does not handle the local-axes chunk, so a mesh's own frame is lost. The hierarchy step resolves parents by looking up each object's parentId with findObject. That does not fit how the keyframer numbers its nodes, and it gives dummies and instances nothing to attach to.

The state needs two new lists, both cleared at the start of each load. The first holds, in creation order, every mesh of this import that the group owns, its twelve local-axis floats (rows x, y, z and the origin), and whether a node draws it. The second holds, in file order, every node that moves an object, with its number, its parent's number and the object. Placement code then works from these lists. Before prepareMeshes, meshes drawn by a node are moved into their own axes. After it, their pivots follow the centring. Meshes that no node draws keep their stored place. The move into own axes happens only when the keyframer flag is set and keyframesRead is true. If the keyframer failed partway, nothing would animate those meshes, and moving them would scatter a static scene. I keep the placement code in its own file and declare its entry points in this header next to parseKeyframer.

A mesh with a negative-determinant axis matrix has to be flipped back along its own x axis, and its faces reversed so they still face outward. I do this only for meshes the group owns. A mesh that addMesh rejected should not be touched or registered.

For track and node-type numbers I want one source. Right now two places hard-code 0, 1, 7 and 8. I will put named constants on KVXPath, including a new scale track 3 whose x, y and z are stored in the position fields, and alias them here and in the animation code. I also add the chunk ids for ambient, light-target and spotlight nodes, instance name and scale track. The hierarchy step then calls resolveNodeParents in place of the parentId lookups. Cycle breaking stays as it is. The animation code must apply the scale track after the rotation, and it needs to do so even when an object has no rotation track.

A test should cover several cases. A mirrored mesh should still have outward normals after import. A mesh with local axes and a pivot should rotate about the pivot. A scale track should visibly scale the mesh. A dummy node should carry its children. An instance node should produce a separate copy of the mesh. A file whose keyframer chunk is truncated should leave meshes where they were stored. Importing twice in a row should not leak entries from the first import.